An engine box in the vehicle editor treats some texts that begin with a zero as holding no figure. "0 rpm", "0x" and the like come back as "needs a figure" when they hold a 0 that the box's range should judge and the store should keep as 0. The number reader should say outright whether a text holds any number at all. Only text with no digit where one would be read, such as blanks, a TAB, "-", "." or "&H", should count as empty.

Today HoldsNoFigure guesses emptiness from two facts that ReadTypedNumber already gives: the text is not a whole number, and its value is 0. That cannot tell "" or "-" apart from "0x" or "0 rpm", because all of them read as 0 and none is whole. The comment there even calls "0x" something nobody types as a figure. That is wrong for a box that reads its leading number: the text starts with a digit, so there is a 0 to check against the range. The value and the wholeness simply do not carry enough information.

I want the reader to report this itself. TypedNumber gets a Found flag, set when a digit stands where Val would read one: after leading blanks and a sign, or after "&H" or "&O", whatever follows it. HoldsNoFigure then reduces to the box being changed and not Found. I am putting this in the reader and not in a second scan inside the editor, because the rules for where a digit may appear are Val's rules, and a separate scan would drift from them.

The test table should cover both sides of the line. "0 rpm", "0x" and "&H0x" are found but not whole. "0.", "-0", "\t0" and "&H0" are found and whole. "", blanks, "\t", "-", ",", ".", "- x", "abc", "&H" and "&Hx" are not found. Every existing case with a digit must still be found, with its value and wholeness unchanged, so the test checks Found on every row.